The simulator gives no way to see how an add-on behaves when the recordings disk fills up mid-recording. It also cannot check whether a finished local recording is actually playable the way the host's player would read it. I want the command line to accept a byte budget for the recordings folder, so that writes beyond it fail as on a full disk. I also want a command that probes a listed recording by id. Recording robustness can then be tested without filling a real disk.

Right now the option loop in main knows flags like --follow-up-ms, which it parses with strtol and bound-checks, and the usage text lists only info through play. Nothing lets me cap the recordings folder. The host's file service and HostOptions need a limit: a new int64_t diskFullAfter defaulting to negative for "no limit". Host::load applies it once settings are loaded, using the recordfolder setting. The file service's write then tracks bytes written under that folder prefix and returns -1 with ENOSPC once a write would exceed the budget. That is closer to a real full disk than truncating files or failing opens, because add-ons see errors at write time. The parser side mirrors --follow-up-ms. It reads the value, uses strtoll since budgets can exceed a long on some platforms, and rejects an empty string, trailing characters and negatives. It accepts zero, meaning the first non-empty write fails, and has no upper bound.

The usage string needs the new flag and the probe-recording <id> command. The play line now ends with " |" so the new command continues the list. Dispatching probe-recording to Host::probeRecording probably lives elsewhere in main and still needs a look. Tests should pin down that a write crossing the budget fails with ENOSPC while earlier ones succeed, and that files outside the folder are unaffected. They should also pin down that malformed or negative --disk-full-after values print the usage error.